The seeding tool that prepares a data folder for walking the finance registers creates only one bank-341 account, and it prints its slips on A4. That leaves no way to try slips on continuous forms by hand or under Xvfb. The seed should also give each account its own starting "nosso número". That way, drawing a slip number can be walked on either account.

Today the seed checks with `falta` whether `CtaBanco` has `CodCtaInt = 1` and, if not, calls `criaContaBancaria` with just the internal code and `NroCheque` 120. Every other column takes whatever default `criaContaBancaria` supplies. Judging by the test about an A4 slip being refused without its number, that default probably prints slips on A4 and may leave `NossoNumero` empty. So the one account cannot show the continuous-form path, and number drawing may not be walkable either.

I keep the idempotent pattern and add a second guarded insert for `CodCtaInt = 2`. It gets its own `ContaNumero` "54321" and `ContaDigito` "0" so the two are told apart, and `TipoBoleto` "0", which I take to mean continuous forms. The value mapping still needs checking against the form's slip-print combo. I give account 1 a `NossoNumero` of 1000 and account 2 one of 2000 so numbers drawn from each stay distinct. Because the first account's insert is guarded, a folder that already has account 1 won't receive the new `NossoNumero`. That is acceptable for a seed, but worth noting. The header comment needs updating to describe two accounts. The seed has no test of its own. The related receivables work, where the items' service names stay filled after a slip is shown, is covered by its own test.